The sample host currently stops right after connecting, creating the schema and building the managers. It never shows how the library is meant to be used. I want it to walk the main road: set up accounts and users, log in as the tenant's administrator, add storage and clients, define and run a backup job, export its history, write console logs and apply retention. A second run should find what already exists rather than duplicate it. The administrator's password comes from KELVO_DEMO_ADMIN_PASSWORD and must never be printed. Without it, the host stops at the first error. Resources are always released, and the tests should prove all of this.

Today the host reads console.config from beside the library, connects, creates the schema and the managers, and exits. Its tests only check that part, plus the error message naming the config path when the file is missing. There is nothing that exercises accounts, log-in, clients, jobs or the export, so the sample teaches little, and regressions in that flow would go unnoticed. I am extending the host to run the full scenario. The tests need to pin down both what it prints and what it leaves in the database.

The administrator's password should not live in the config or in the source, so the host takes it from KELVO_DEMO_ADMIN_PASSWORD. In the fixture, a scoped environment guard sets a known test password for every test, and one test unsets it. I compare the stored password against MD5 of that test value in SQL. I also check that the password string never appears in the output, since the point of reading it from the environment is lost if the host echoes it. The scoped environment helper and the file helpers (reading a file, a temporary directory) probably need adding to the test support library if they are not there yet. That still needs a look.

Rather than a long run of separate assertions, I describe each effect as a name, a query, the value after the first run and the value after the second. This makes the idempotence rule explicit. What the scenario creates (the two accounts, the four users of acme, three clients in two groups, the laptop bound to alice, media-01 with store-1, the "Web files" job with its daily plan) must read the same after both runs. What merely happens accumulates: one execution becomes two, two execution messages become four, one body report for web-01 becomes two, and the log kinds "0,1,2" repeat. The host's output must also say "created the schema" the first time and "the database already has" the second.

The exports are written to the working directory, so I run the host from a fresh temporary directory via cd. That keeps history.xml and history.txt out of the build tree and lets me read them back. The XML's total must equal the run number, which shows that the export covers all executions so far. The text file's first line must start with "Web files backup Succeeded 20". I match only the start of the year so that the date itself does not matter. The output checks look for stable phrases: the log-in line, the JOB_CREATE grant, the client tree summary, the Servers group, placement on media-01, the export, and the teardown lines ending in "released".

The failure path matters as much as the main one. Without the password, the host must exit non-zero, name the missing variable, never reach "logged in", and still print "released". That shows cleanup runs even when the scenario stops early. For the same reason, I extend the existing missing-config test to expect "released" as well. The host therefore has to report the release on every exit path, not only the successful one.

One edge case is the database's state between tests. The effect counts assume a clean start for the walking test, so the fixture's reset of the schema has to hold before each test. If earlier tests leave executions or logs behind, the "afterFirst" values would drift. I will confirm the fixture setup drops the database before relying on these exact counts.